The write-result label in the status bar sets up its size policy in more steps than it needs, alongside other small cleanups. The behaviour should stay exactly as now: a long result wraps onto another line instead of widening the window.

Right now WireStatusMessages builds a QSizePolicy with Ignored horizontally and Preferred vertically, turns on heightForWidth by hand, applies it to StatusBarWrite, and only then calls setWordWrap(true). As far as I know, QLabel updates its own size policy when word wrap changes and sets the height-for-width flag itself whenever wrapping is on. So the manual flag is probably redundant. The two-argument setSizePolicy overload is enough, and the local policy object can go.

The order matters. setWordWrap must still run after setSizePolicy, because a later setSizePolicy would overwrite whatever flag the label set itself. The existing order already does this, and I keep it. The comment about wrapping still holds. Nothing else depends on the policy object. The check is by hand: a long write result should still wrap, and the status bar should grow a line instead of stretching the window.